When two sheets are compared, each shared station's disagreement is judged by a turn and scale fitted to the other shared stations. When those stations are bunched close together, a station far from them gets a wildly wrong expected position and is falsely flagged. A station should be judged by what the others actually pin down.

In compareSheets, each shared station k is left out, and the others (with any second left-out station also removed) feed an accumulator. With n >= 3, a successful others.fit gives slope and offset, and d is onB[k] minus the fitted prediction. Otherwise d stays whatever it was before, probably zero, so the station is not compared at all. The trouble is the case where the others sit close together. The turn they give has a large error, and carrying it out to a distant station magnifies that error. Two ties a short way apart are exactly the case that the arrow and scale-bar checks elsewhere now defer on.

I'll have fit also report the spread of the others about their mean. I'll measure the station's reach from their centroid, others.a / others.n. I trust the fit only when the reach is under three times sqrt(spread / n). When it fails that test, or when only two stations are shared, I fall back to comparing the mean offset alone: onB[k] - onA[k] minus the mean of b - a. This uses no turn or scale. The fit's signature needs a look, since it gains an output parameter. A test should give three tightly clustered stations plus a far one and check that the far one is not flagged for a turn that the cluster cannot fix.